The palette flash mode is a bare integer, so every scene writes magic numbers like 0, 2 or 3, and readers must check a header comment to learn what each one means. Flash modes should be named, type-checked choices. The frame clock header also needs to move from the shell area to the platform area.

Today FlashMode is an int32_t. Its meaning lives in one header comment: 0 none, 1 white, 2 drain to grey, 3 white with slow decay. next_flash_level and apply_palette_effect compare it against those literals. The closing scenes, the main phase and the tests assign the literals directly. A typo like 4 compiles without complaint. I'll replace the int with a scoped enum, FlashKind, backed by int32_t so the size stays the same. Its enumerators are ordered none, white, drain, white_slow_decay, so their values match the old numbers. I'm choosing an enum class over named int constants so that stray integers no longer convert to a flash mode.

Every assignment and comparison then has to spell out the kind. In this scene that is just resetting to none. The effects test's case table needs its mode column retyped to FlashKind. The expected levels and colours must stay exactly as they are, because that table pins the behaviour for each kind. Separately, frame_clock.h moves from shell to platform, so its include line changes here and in the other files that use it.